When a benchmark's statements contain nothing that reads, the bare-fetch baseline still reports a small elapsed time, as if a baseline had been measured. It should report no baseline in that case. Long benchmark runs also print nothing until the end, so each figure should be printed to stderr as soon as it is measured.

Right now bareFetch starts a QElapsedTimer, skips every statement that `reads` rejects, fetches the rest, and always returns `t.nsecsElapsed()`. If no statement reads, it still returns the few nanoseconds the empty loop took. Anything comparing program time against that number then sees a tiny "bare" cost that was never measured. I count the statements actually replayed and return 0 when the count is zero. Zero is the value callers can read as "no baseline". I prefer a counter to checking `read == 0`, because a reading query can legitimately return no rows and still be a real baseline. When `rows` is given, it is still set to the rows read. Callers that print or subtract bareMs should probably be checked to make sure they handle 0 sensibly.

For progress, the figures class already records each run as it comes in. Printing the name, `programMs` and `bareMs` to stderr at that point keeps stdout free for the final report. A test should pin down that a statement list with no reads gives 0, and that a read-only list returning no rows still gives a nonzero time.